When a sender, receiver or creator number field in the VOSZ and DSKO records is invalid, the checks report the field's error code twice. This happens because the test for blanks after the number fires on top of the validity error. Each field should yield at most one code. The blanks after the number should only be tested once the number itself is valid, so error listings stay clean and the counts stay meaningful.

Right now vosz_sender, vosz_receiver, dsko_receiver and dsko_creator first validate the number read via read_number_field and record VOSZv20, VOSZv30, DSKOv20 or DSKOv80 (or, in vosz_receiver, the code held in refused) if it fails. Then they unconditionally check number.tail_blank and record a code again. For VOSZv20, VOSZv30, DSKOv20 and DSKOv80 that is the same code, so a malformed number with junk in the trailing positions gets the code twice and st.count inflates. The rule I want is one code per field: the trailing-blank test only matters once the number is acceptable. So I gate the tail_blank check on number_field_valid(number). In dsko_creator the validity test already sits right above, so there an else-if reads cleanest.

For sender and receivers, number_field_valid is probably the readability/format gate. The more specific checks (fixed_sender_ok, check_betriebsnummer, the test-number branch) may still record a code while tail_blank is also tested. I accept that for now rather than reshape each branch, and I'll verify what number_field_valid covers. The DSME head, BBNR-VU, BBNR-KK and the field checked in the 147/155 positions follow the same rule alongside this. Tests should feed an invalid number with non-blank tail and expect exactly one code, a valid number with non-blank tail and expect the tail code once, and a valid number with blank tail and expect none.